When Vellumary is installed, the desktop has no icon for it. Launchers, menus and the window switcher fall back to a generic picture, because nothing puts the application's logo into the icon theme. The logo should appear at the usual icon sizes, each drawn sharply at its own size rather than scaled from one large picture, so that the installed desktop entry and the running window both show it. A somewhat larger rendering of the logo is also wanted among the bundled pictures. The resource-drawing tool should still accept the preview sheet option as it does now.

Right now the drawing tool takes exactly one folder, or that folder followed by `--preview <sheet.png>`. The check is literal: two arguments, or four with `--preview` in third place. `drawAll` renders the logo twice, as `logoPic.png` at 200×200 and as `logoFiles70.png` at 74×71 with a 71/200 scale. Nothing the tool writes fits where a desktop looks for an application icon, which is `hicolor/<size>x<size>/apps/<name>.png` under an icon theme folder. That gap is the whole reason the installed program shows a generic icon.

`paintLogo` is vector drawing on a 200-unit square, so I render it straight into each icon size with a scale of size/200. I could have downscaled `logoPic.png`, but that blurs the one-pixel outline badly at 16 and 22 pixels. Rendering fresh keeps the outline crisp and costs nothing. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The last one means upscaling the vector, which is fine. The icons go into their own folder because they are installed under the icon theme, not next to the bundled pictures. A new `writeIcons` creates each `hicolor/NxN/apps` path with `mkpath` relative to the given folder and saves `vellumary.png` there. On the first failure it reports "cannot write" with the path, and `main` returns 1, matching how the resource loop already fails.

With a second option, the fixed-position argument check no longer works. I parse the arguments after the folder as flag/value pairs in any order. Anything other than `--preview` or `--icons` is rejected, and so is an odd argument count. The usage line and the header comment both gain the new option. If a flag is repeated, the later value wins, which is harmless. The sheet now depends on `sheetFile` being non-empty rather than on the argument count, so `--preview` alone behaves as before. Icons are written after the bundled pictures and before the preview sheet. An icons-only run therefore never touches the preview code.

I also add a `logoLarge.png` at 126×121 with scale 121/200 and a 2.5 offset. It follows the pattern of `logoFiles70.png`, a slightly wider canvas with the logo nudged right. It is probably meant for the about box or another larger spot, and the code that uses it still needs a look.

Other pieces have to move together with this. The build must run the tool with an icon folder and install the `hicolor` tree under `share/icons`. The desktop entry needs `Icon=vellumary` and must pass `desktop-file-validate` cleanly. The application should call `setDesktopFileName("vellumary")` so the running window is matched to the entry and its icon. The file name `vellumary.png` has to agree with the desktop file's name and its Icon key.

The install test should install into a temporary prefix. The prefix should contain a blank, as many home folders do. For each size, the test should check that the icon exists and loads as an image of exactly size×size. It should also confirm that the entry's Exec key points, quoted, at the installed program. For the tool itself, bad argument combinations should still print the usage line and exit with 2.